When the grid list given to the grid command cannot be opened or read, the error only says "cannot read the list". It gives no reason, so users cannot tell a missing file from a permission problem or a failed read. The message should also state the system's reason.

Today grid_points joins two checks with one condition: list.open (on "/dev/stdin" when the name is "-") and list.read. Either failure throws the same Error with status 2 and the bare text ": cannot read the list". I want the message to carry the system reason the way other refusals do, for example "cannot read X: strerror". That only works if the two failures are told apart. After a failed open, errno is probably still the one the open call set, so I use std::strerror(errno) there. After a failed read, errno may have been overwritten by cleanup, so I use the code that InputFile keeps through list.error(). I should check that error() really holds an errno value. The exit status stays 2 and the prefix stays the same.

The message needs <cstring> and <cerrno>, which may already be included. A test should point at a missing path and check that the message contains ": cannot read the list: " followed by the strerror text for ENOENT, and that the status is 2. A directory or unreadable file would exercise the read branch if open succeeds on it.